Importing a JSON record records every refusal it finds. A file with a huge "Comments" array of wrong values therefore makes one refusal per element. Memory grows with the input, and the user gets screens of near-identical messages. A "Comments" array longer than any record file could ever hold is still checked line by line instead of being refused at once. Separately, a quoted text shown to the user can carry a raw DEL character to the terminal. I want only the first few refusals listed, with the full count still known to the caller. An impossible comment count should be one refusal, and DEL should be escaped like other control characters.

Today `JsonReader` takes a `std::vector<JsonError>&`, and `fail` pushes every refusal into it. `ApplyJson` returns that whole vector. For fixed-length arrays, `toArray` is told the expected size, so a wrong length gives a single refusal. The "Comments" list is different: it is read with no expected length, and each element is then validated on its own. Forty numbers in "Comments" give forty refusals, and forty thousand give forty thousand. Nothing bounds either the memory or what the caller prints.

I'll replace the vector with a small collector that keeps the first `kListedRefusals` entries (10, declared in the header) and counts all of them. `fail` becomes a one-line call into it, and the reader holds a reference to it instead of the vector. The collector is the right place for the cap, rather than some trimming in the caller afterwards. The reason is that `fail` is also called from `ApplyJson` itself after `finish()`, for the GPRS period check, and every refusal has to go through one tally. The `errors.empty()` tests become `count == 0`, so the decision to commit `next` into `cfg` rests on the real number of refusals, not on the truncated list. `ApplyJson` gains an optional `std::size_t* total`, defaulting to `nullptr`, so existing callers keep compiling and those that care can report how many were left unlisted. The record-io side should probably print that total, so I still need to check how it consumes the result.

The cap alone still costs one pass and one count per element of a giant comment array. There is a real bound available, though. Every comment line occupies at least its CR LF in the file, so no valid record holds more than `(kMaxFileSize - kEmptyFileSize) / 2` lines. I'll name that constant next to the other rules. In the branch with no fixed length, right after `toArray` succeeds, an array larger than the bound is refused once under the key itself, and the reader returns before any per-element work. The comparison is strictly greater-than, so an array of exactly the maximum is still accepted and validated normally. The message gives both the actual count and the limit.

The DEL fix is separate but of the same kind: output meant for a terminal. `JsonQuote` escapes only bytes below 0x20. Treating 0x7F the same way emits `\u007F`, which is still valid JSON and decodes back to the same text. The header comment needs updating to say DEL is escaped too.

Edge cases. A document whose only problem is the GPRS product still yields exactly one listed refusal, because that check runs only when the count is zero. When the total exceeds ten, the listed entries are the first ten in reading order, which makes them deterministic for tests. `cfg` must stay untouched whenever the count is non-zero, including when the list is truncated.

Tests should pin down the following. A "Comments" array of 40 numbers gives a total of 40, exactly `kListedRefusals` listed entries running from "Comments[0]" to "Comments[9]", and an unchanged `cfg`. An array of one line over the bound is refused once under "Comments" with the count-and-limit message. The existing test that every distinct refusal is reported should keep passing, since it stays under the cap. A check that `JsonQuote` escapes DEL would round this out.